Any process that reaches the single-instance mailbox can have any message it sends passed to the main window's handler. Some of those are the window's own messages: a repeated INIT hides the window and resets the tray, and 0x1E runs an Apply. A second starting copy should only be able to ask for Open or Kill. Every other request should be answered with 0 and go nowhere.

Today InstanceListener::Serve decodes the 16-byte request. It returns silently on anything malformed. Every well-formed message goes to handler_, and the sender gets the handler's result back. The header comment says the receiver's handler ignores unknown messages, but the handler is the window's message path, so INIT or 0x1E sent through the mailbox acts on the window. I don't want each handler to re-check this. I'll filter in the listener itself with a small public predicate, IsInstanceRequest. It accepts only kMessageOpen with kCodeOpen and kMessageKill with kCodeKill. Both the message and the code must match, so Open with Kill's code fails, and so does Kill with code 0. Anything else still gets an answer, 0, so the sender isn't left waiting.

The header comments need updating to say this. Existing tests that deliver an empty message and expect the handler's answer must send a real Open instead. A table test should cover Open and Kill passing, and INIT, 0x1E, the wrong codes and all-zero being answered 0 without ever reaching the handler. It should also check that the predicate agrees with what the listener actually does.